The test host for the mail library covers a Qt host that returns from main and one that calls exit(), but not one that closes the library before returning. Unloading a plugin that started Qt must not crash or hang. Add that scenario to the host's modes.

Today the host takes a mode and a binary path. It loads the library, selects German, fills and sends the dialog, flushes stdio, and then either calls std::exit(0) for "exit" or returns 0. With "nodisplay" it first clears the display variables so both entry points have to refuse. No mode unloads the library, so teardown while the library is still mapped is only covered at process exit. A host that dlcloses a plugin after using it can run destructors or leave Qt state pointing at unmapped code, and nothing here would catch that.

I'm adding an "unload" mode that follows the same path as "return" but calls dlclose(lib) before returning. If dlclose fails, it reports dlerror() through fail(). I'm not adding a separate cleanup hook because dlclose itself is the event under test. The header comment and the usage string need the new mode listed. The driving test, probably elsewhere, should run unload, expect a clean zero exit with no crash output, and check that the record still holds data as in return mode.